Repainting only the damaged area is slower than it should be. When the whole paint already happens under the damage as its clip, the tree painter still sets that clip again around every clip-safe object and every bitmap copy, and that repeated clipping adds cost. It should be able to rely on the existing clip, with pixels inside the damage unchanged and nothing drawn outside it.

Today `limitTo` records the damage and the measured root. `paintBody` then saves, applies `damage_->clip` and restores around content that `PaintRules::clipSafe` accepts, and `blit` applies the same clip before each whole-pixel copy. The renderer is learning to check whether the whole tree paints exactly under the damage clip. In that case it clips the context once and paints. Each per-object clip after that is wasted work: a save, a clip path built from the damage rectangles, a restore, all for a clip that is already in force. So `limitTo` gets a `clipped` argument, stored as `clipped_`. The two clip sites check it and skip.

I keep `damage_` set rather than dropping `limitTo` when already clipped. The header says subtrees whose measured area misses the damage are passed over, and I don't want to lose that skipping. Only the clipping changes. The `clipped` argument defaults to false, so other callers keep their current behaviour. The scrollRect clip in `paintBody` stays as it is, because it is the object's own clip and has nothing to do with the damage. A test should paint the same damaged frame both ways, clipped once up front with the flag set and clipped per object without it. The pixels inside the damage should match, and the pixels outside it should stay untouched.